Option forces Qt onto X11 by setting QT_QPA_PLATFORM to xcb in its own environment, so the keyboard grab works under Wayland. Programs that Option launches from a key inherit that variable and start under XWayland instead of the desktop's native platform. Option should still run on X11 while launched programs keep the user's own platform choice.

At the moment runOption checks whether QT_QPA_PLATFORM is empty and, if it is, calls qputenv to set it to "xcb" before building QApplication. That works for Option itself. But the variable then lives in the process environment, and every program a key launches inherits it. So Qt apps the user starts come up on xcb under a Wayland session. The cause is using the environment, which children share, to express a choice that only concerns this process.

I'd rather pass the platform as a command-line argument to QApplication, which affects only this process. I'll build an argument list from argc/argv plus the chosen platform, keeping the strings alive in a local vector, and hand QApplication the count and data. The count is the list size minus one, so the list probably ends with a null terminator. Choosing the platform goes through a shared helper that takes a preference (X11 when present) and the current display environment. That helper must still honour an explicit QT_QPA_PLATFORM or -platform argument, and it should pick nothing when no X display is available. Tests for the helper should pin down those cases, and should check that the original arguments are preserved and that the environment is left untouched.